The postal-code list window and the districts list window open with columns that are not sized for their contents. In the postal-code list, long town names do not fit, and the code, town and state columns get no deliberate widths. In the districts list, the district name column is too narrow. Each list should open with sensible widths for its fixed columns, wide enough for the longest town or district names, and the last lookup column should take the remaining space. The lists should be readable without someone dragging column edges first.

Right now TfrmPSCSznPSC adds its PSC, Mesto and Stat columns to viewSzn with no width, and the Okres lookup comes last. TfrmPSCSznOkr likewise adds Okres with no width, followed by the Kraj lookup. Every column therefore starts at whatever default the grid picks. I expect that is an even share or some fixed size, and that cuts off longer town names. GridColumn has a width field, and AddColumn appears to return the added column by reference. That lets me set the width inline at each call. I don't need to build a GridColumn in a variable first or add a separate layout step.

I'll set PSC to 70, Mesto to 260 and Stat to 120 in the postal-code list, and Okres to 180 in the districts list. I'll leave the lookup columns with no width, because the standard grid settings should stretch the last column to fill the rest of the view. The companion grid test describes that behaviour: given widths are kept, a column narrower than its heading grows to fit the heading, and the last column fills to the viewport edge. So I don't need to size the headings myself. For example, "PSČ" will grow if 70 turns out too small for the header font. I'll add a short comment saying the widths are chosen for the longest town names and that the district column takes the rest.

Saved layouts could override these widths for users who already have one. That needs a look, but new users and the tests should see the new widths. The general column behaviour is pinned by the grid controller test. The PSC window test saves a screenshot of the list when KOLMAR_TEST_OUTPUT is set, so the result can be checked by eye.